Case-insensitive keyword and name matching allocates needlessly. Each time the SQL rewriting passes meet a word, they copy it into a new string and then build an upper-cased copy just to compare it with words like LEFT, RIGHT, FROM or INTO. The same pattern runs in loops over columns and schema rows. Matching should give the same results without these per-word allocations, and the rewritten SQL must stay byte-for-byte identical.

In QuoteKeywordFunctions, every scanned word is copied out with substr, then copied again through UpperAscii, and compared with "LEFT" and "RIGHT". If the word is followed by "(", with only whitespace between, and is not preceded by a ".", it is wrapped in double quotes. MakeTableQuery does the same at depth zero to spot FROM and INTO. The shared EqualNoCase upper-cases both arguments into temporaries, so every comparison costs two allocations. I plan to make EqualNoCase take string_views and compare character by character with toupper on unsigned char. It returns early when the sizes differ. Both scanners can then use string_view slices over sql.data() with no copies. SameName and IsJoinKeyword can call it instead of upper-casing their arguments themselves.

The quoted output in QuoteKeywordFunctions can no longer be built with "\"" + w + "\"" because w is now a view. I append the quote, the word and the quote as separate steps. The slice stays valid while sql lives, and the function only reads sql while it appends to out. Tests should check several things. Mixed-case left( and RIGHT ( come out quoted with their original case. t.left( and left without a following "(" stay unquoted. A lowercase from makes MakeTableQuery return the input unchanged. Words such as FROMX or LEFTY do not match.